The hosted Print dialog is missing controls that the Windows print dialog has: a Help button and a "Print to file" check box. It also gives no summary of what was chosen in Properties. Choosing options in the printer's Properties sheet can lose options that the sheet did not show. The dialog should offer Help and Print to file and show the non-default choices by name. Properties should keep any job options it does not display.

Right now the item enum stops at PrintPropertiesItem (1025) and then goes to PrintCollateItem (1041), so there are no ids for Help or Print to file. I'm adding PrintHelpItem = 1038 and PrintToFileItem = 1040, and the hosted item table needs matching "item1038" and "item1040" entries so tests and callers can find them. RunPrinterProperties currently takes an index and, going by its comment, puts every shown choice into options. That wording doesn't promise anything about options the sheet never showed. I'm dropping the index, because the printer name identifies the queue, and making OK keep the unshown options.

That requires a helper that sets one option in place of any earlier value, so I'm adding PutJobOption instead of having each caller append. For the new settings line I'm adding ChosenOptionTexts. It lists the names of chosen values that differ from what the queue would take unasked, in the order the queue lists them. Edge cases: an option chosen with the queue's default value should not appear, and an unknown name must be left alone. Tests should pin down three things. PutJobOption must replace and not duplicate. ChosenOptionTexts must skip defaults and keep the listed order. A Properties OK must preserve a hidden option. Every caller of the old RunPrinterProperties signature still needs a look.